Two things need fixing. A first start, with no side played yet, currently jumps straight from loading into the intro and side selection. It should go to the main menu like every other start, since a new campaign with the intro is reached from the briefing. The final pause before the program quits is skipped when there is no display. It should always happen, so headless runs behave like real ones. Whole-program tests still need a way to begin at the intro, as they already can with the credits.

Right now RunLoading checks KV_START_MODE only for "credits". Otherwise it returns GUI_MODE_INTRO when gLastSidePlayed is 0 and GUI_MODE_MENU when it is not. The loading screen is therefore what decides whether a player sees the intro. That should belong to the briefing's new-campaign choice, which probably sets the next mode to the intro and clears the last side. I'll make the loading always lead to the menu. The intro stays reachable for whole-program tests through the same environment variable, so it now also accepts "intro" next to "credits". Any other value falls through to the menu.

ModeMachine ends with a sleep of 0 ms when platIsHeadless() is true and 1000 ms otherwise. I'll make it an unconditional 1000. That costs headless runs a second, but their timing then matches real runs. The startup fade pauses probably get the same treatment elsewhere.

Tests should cover two things. First, RunLoading returns the menu for gLastSidePlayed 0 and for a nonzero value. Second, ModeMachine in forced headless mode, with the loading mode replaced by one that quits immediately, takes at least 1000 ms before it returns.